Printing a calendar month ends up with its observer and moon-shading frame chosen deep inside the print code. That code reaches for the main window if one exists and otherwise falls back to the settings. Because of this the page layout depends on global UI state, and the tests and benchmarks cannot say which observer or clock they are printing for. What I want is for the caller to decide the observer and the shading frame (zone offset, clock offset) for the page and the printout. Then the print options dialog can pass the main window's view, and tests can print deterministically from the settings on the system clock.

At present `CalendarPageFor(month, year)` reads `Windows().Main` and takes `main->observer()` when a main window exists, falling back to `ObserverOfSettings(ObserverSettings)` otherwise. It takes the shading from `CurrentPhaseShadingFrame()`, which also looks at the main window for the zone and clock offsets. `PrintCalendar` just forwards month and year. The print module therefore includes fMain and Windows, and what a test gets depends on whether a main window happens to exist. In this test file, `Print` calls `PrintCalendar(month, year)`, and the phase and density tests call `CalendarPageFor` with no say over the observer.

I'll make the observer and a `PhaseShadingFrame` explicit parameters on both `CalendarPageFor` and `PrintCalendar`. `CurrentPhaseShadingFrame` becomes a pure builder that takes a zone offset and a clock offset and still reads the hemisphere from the settings. `ObserverOfSettings` moves from the anonymous namespace into the header so tests and the no-main-window path can call it. I could keep the old signatures as defaulting overloads, but they would leave the hidden dependency on the main window in place. Passing the values in lets the UI include leave the print code. The print options dialog then passes `main->observer()` with the main window's zone offset and `ClockOffset`. Without a main window it uses the settings observer with a clock offset of 0. The benchmarks need the same update, and the `DrawPhaseShading` overload with no frame goes away.

In this test file I'll add a small `PageOf` helper that builds the page from the settings observer, with shading at the observer's zone offset and a zero clock offset. `Print` will pass that same observer and frame, so the page the tests inspect matches the one printed. The tests should still pin down the five-marker month in 2024, the read-back of engine times, and the grey density chosen for 10 March 2024.